The run benchmark records frame times, CPU time, sections built and sections built ahead for each frame, but not how much geometry is actually drawn. Without that count it is hard to tell whether a frame-time change comes from meshing work or from drawing more quads. Each frame's drawn quad count should be recorded alongside the existing per-frame figures.

Inside the runRun loop, each frame calls drawFrame(Mode::Renderer) and then appends to four vectors. `times` gets the frame time. `built` gets sectionsBuilt minus builtAhead. `ahead` gets builtAhead. `cpus` gets lastCpuMs. Nothing captures what the renderer drew. Section meshing is being changed elsewhere: exposed cells are collected first, and a section with none returns early. So I want the benchmark to show whether the drawn geometry stays the same while build cost changes. The renderer already reports per-frame stats, and sdlplat::lastFrameStats().quads gives the quad count right after drawFrame. I'll read it there and store it in a new `quadsDrawn` vector next to `built` and `ahead`. Reading it at that point keeps it aligned with the same frame's timing.

The new vector also has to reach the output. I still need to check how the benchmark prints or summarises `built`, `ahead` and `times`, and extend that in the same way so the quad count is actually reported. A check should confirm that `quadsDrawn` has one entry per frame, the same length as `times`. It should also confirm the values are nonzero while the player is running through visible terrain.